The piezo and LCR window tests check which top-level menus a sweep greys out by their index in the menu bar. That is hard to read and breaks whenever the menus are reordered. The checks should name the greyed menus instead, the way the sweep-outcome test already does.

In the piezo test, the check for menus left open during a sweep indexes into main->menuBar()->actions() at positions 0 to 5. It expects only position 4 to be enabled, so it never says which menus those are. The LCR test does the same through its own top_menu_enabled helper. The SweepOutcome test instead builds a set of greyed titles with the '&' stripped. I will move that loop into the shared fixture as greyed_menus() and use it in all three tests. This keeps a single definition. The fixture then needs QMenuBar and <set>.

For piezo, the greyed set should be exactly Configure, Display, FRA, LCR and Capture. Comparing sets also catches an extra menu being greyed, which the LCR test's fixed list of positions could miss. The title strings have to match the menu text once '&' is removed. After Clear, the LCR test should expect an empty set.